Two UI source files each carry their own private helper that turns a C string into a Pascal Str255, and the two are identical. The toolbox already provides this conversion. The duplicated local copies should be dropped and the standard routine used everywhere, so that there is less hand-rolled code to maintain.

In this file, PString measures the C string with strlen, caps the length at 255, stores it in the length byte and copies the characters after it. NotifyText uses it to build the message for Notify. OpenManual uses it to build "LSOpen failed with " before appending the text of the Num2Text status number. The about-dialog file has a byte-for-byte duplicate named CToPascal. I'm replacing both helpers with CopyCStringToPascal, which the other file already calls after the change. That beats moving one helper into a shared header, because it removes the code instead of relocating it.

The thing to confirm is the length handling. The old helpers clamp at 255, and CopyCStringToPascal probably truncates the same way, but I should check its documented behavior. The manual memcpy appends in OpenManual and ShowAbout stay as they are, along with their unchecked length sums. A test should pin down that a short string keeps its exact bytes and length, and that a string over 255 characters converts to length 255. I also still need to look for any other callers of the removed helpers elsewhere in the project.